Parts of the source no longer match the project's formatter style. The continuation lines of a nested conditional sit one column off, and some one-line function bodies run past the column limit. A formatter pass should report no changes, so that real edits show up cleanly in review.

In RawFile::Open the mode is picked by a chained conditional: kCreate if create, else kReadWrite if writable, else kRead. The continuation lines starting with `: writable` and `: vfs::OpenMode::kRead` are indented one column less than the formatter wants. RawFile::Truncate is written on a single line that probably goes past the column limit. The other files show the same kind of drift: long calls split, short wrapped statements joined, trailing comments realigned. So this is probably one repository-wide formatter run rather than a hand fix here.

I want to run the formatter rather than shift columns by hand, so the result matches its output exactly. I will leave Sync on one line because it fits. Nothing changes in behaviour: the mode selection, the writable_ assignment, and the NotOpen fallback in Truncate stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.